Several test fixtures that exercise reads beside other programs' writes each carry their own copy of the same setup. Each saves and restores the appends' wait limit, keeps a stamp path helper, and some also copy large-table creation and whole-record reads. The WriterIdentity tests should share one common base instead of duplicating it, so the copies cannot drift apart.

Today WriterIdentity derives from TwoProgramsTable. Its SetUp saves RecordFile::appendWaitLimit into a waitLimit member before setting a 300 ms limit, and its TearDown puts the saved value back. It also has its own stamp() returning dir + "T.LBX.stamp". ReadsBesideWriters and CutPutBack repeat that save/restore and the stamp path. They also each copy a large-table maker and readWhole. Those now move into a shared TableBesideWriters fixture in the common support file, which also gains the chrono include for waitLimit. So WriterIdentity should derive from that fixture and drop its own waitLimit, TearDown and stamp().

One detail matters. WriterIdentity overrides SetUp to set the 300 ms limit, so it has to call TableBesideWriters::SetUp() first. Otherwise the original limit is never captured and the base TearDown restores a zero duration. Calling the base first keeps the ordering right: save, then override. forgeWriteOf keeps working unchanged through the inherited stamp(). The existing tests should still pass, and the wait limit should return to its prior value after each test so later tests are unaffected.